The blast effects' display lists no longer match the design command by command. The small blast's draw ends with one command more than it should. Nothing checks the medium and large blasts, the texture lists they call, or the large blast's shockwave sheets, so the set of modes they turn on and off can drift unnoticed. A mode left set, or closed when it was never opened, carries into whatever is drawn next. I want each blast size to emit exactly the lists the design gives, apart from the documented departures, and I want tests that hold them to it.

Today the draw test for the small blast expects the end command at index 12 and the frame pool advanced by 13 commands. Its list opens with the matrix, turns on presets 4 and 5, then calls the effects' set-up list and the sphere's texture list. It sets two tile sizes and a white primitive colour, calls the sphere, and closes. The design has the small blast's list end with presets 4 and 5 off and nothing more. So the present code probably adds one trailing mode change that the design does not have. With it gone, the end command sits at index 11 and the pool moves by 12 commands. I adjust that test to match.

The deeper gap is coverage. Only the small size is pinned, and only a handful of its words. The medium and large blasts order their commands differently: the preset changes follow the colour instead of opening the list. Both draw shockwave sheets between the sphere and the closing presets, the medium one sheet and the large two. The texture lists they reach also differ. The small and medium sphere lists load with 0xAE082020, the large with 0xA7482020. The sheets use a texture scale of 0x4000 rather than 0x8000. The departures from the design are deliberate and listed in docs/architecture.md. The effects' set-up no longer leaves the modulate mode on, so the medium glow asks for it with preset 1 and the large blast asks for primitive colour and modulate. A test should accept exactly those and nothing else.

I write a table-driven test instead of three copied ones. Each size carries its create and draw functions and whether its presets come first. It also carries the words before and after the sphere's call and the texture list its second call reaches. Commands are compared as w0/w1 pairs, with an all-ones w1 standing for "any address", because matrix and call targets move with the pool. I use ASSERT inside the comparison helper so the first mismatch stops that list with a message naming the size and the command index. That beats a cascade of failures once one command shifts everything after it.

CreateLargeBlast takes a six-float placement rather than a position, so a small lambda builds one from the origin with a downward normal and returns 0 to fit the table's signature. Each iteration calls SetUp() again so the active special objects and arenas start clean. It then gives the pool and matrix pool fresh memory and fixes the payload's scroll, jitter and alpha so that the draw is deterministic.

After the draw's own list, the test follows its calls. The set-up call must reach EffectSetupList() itself. The texture call must match the size's texture list. Any call followed directly by a primitive colour is a sheet's texture list and is checked against the sheet's words. That scan starts six commands past the set-up call and stops short of the last command, since it reads the next one.

In the source, the fix is to drop the extra trailing mode change from the small blast and make sure the medium and large draws and their lists emit these sequences. The load word and scale for the large texture and the sheets need a look against the design as well. The end-of-list comparison is exact. A stray command anywhere breaks it, and that is the point.